The Table class keeps its state public, and the play-scenario tests take advantage of that. They reach straight into table.Chart, table.shoe and table.EndAction to stack cards, fill in strategy charts and check results. The class is meant to own its state: front ends should read it through accessors and change it only through the table's own operations. That cannot be enforced while tests treat the fields as open. These tests need to keep checking exactly what they check today, but through the public interface wherever one exists, and through one narrow, clearly test-only door for everything else.

Right now the play tests work on the Table's internals directly. FillChart writes every cell through table.Chart.Set. The scenario test stacks the shoe with table.shoe.Stack. It then checks table.shoe.CardPos against the number of stacked cards. NoChartLoadedStandsOnEightToSeventeen clears the chart by assigning table.Chart = {} and then reads table.Chart.Loaded() and table.EndAction[0]. None of this compiles once the table's state stops being public, and the Table header is moving toward that: its comment now says front ends read through accessors and change state only through the table's operations.

There are two kinds of access here, and I want to treat them differently. Some of it has a real public counterpart. Swapping the whole chart is something a front end legitimately does, so table.UseChart({}) replaces the assignment. table.ChartInUse().Loaded() replaces the read. Other uses, like stacking the shoe, writing single chart cells, and reading CardPos or EndAction, are test rigging that no front end should ever do. For those I route through test::Inside(table) from a shared TableAccess.h header, the same way BettingAccess.h already gives test::Money(table).

I could instead add public setters such as StackShoe or SetChartCell on Table. That would leak test needs into the production interface, which undoes the point of hiding the state. I could also make every test a friend of Table, but that scatters friend declarations through the class. One access helper keeps the backdoor in one place, and it is easy to find with grep.

In FillChart I take a StrategyChart& from test::Inside(table).Chart once and write every cell through it. That keeps the loops readable. It also relies on Inside returning something whose Chart member is a reference to the table's own chart, not a copy. If it were a copy, the scenario chart would silently never reach the table and the tests would deal against the default chart. The same holds for shoe.Stack. In the random-settings test the pattern is the same: it takes `const auto inside = test::Inside(table)` and then assigns inside.AutoRunning, so the helper's members are probably references, and I should confirm that in TableAccess.h. In SplitTwentyOneComparedWithDealerTwentyOnePushes there is a redundant second Set of the pair cell after FillChart. I keep it as it is, just routed through Inside.

Other test files change the same way. Long-run and random-settings tests move to table.Deals() and table.Cards(), and auto-play tests use Running() and UseChart({}). Those need to land together with the header change so that nothing still touches members that are becoming private. It is worth checking whether any front-end code still assigns Chart directly.

No new behaviour is introduced, so the existing assertions are the pin. The scenario bankroll deltas must stay the same. The check that every stacked card is dealt (CardPos equals cards.size()) must still hold. The row strings such as "83T" and "T2" must match. The no-chart case must still report an unloaded chart and EndAction[0] of 0. If any of these shift, the accessor is handing back a copy rather than the live state.